The uninstaller tests are spread over many small cases. Each one builds the same fixture and starts the program again just to check one thing. The suite should cover the same behaviour in fewer cases that share their setup, so that it does less repeated work. Nothing now asserted may be lost.

For the text-mode uninstaller, two tests each write the log into a fresh fixture and run the program once. The first runs it from a sibling folder with --yes and checks three things: the game's data is gone, the sibling folder still exists, and the exit code is zero. The second runs --help from the game folder and checks the exit code, the "usage: rivet-uninstall" text, and that robot.vxm is still there. I want these in one case. The removal and whole-program suites are getting the same treatment.

The order decides whether this works. --help removes nothing, so it has to come first. Its robot.vxm check then does a second job: it confirms the fixture is untouched before the second run. After that, the same log can feed the run from elsewhere, which reuses the outcome variable and keeps every assertion it had. Putting --yes first would empty the game folder and leave the help check with nothing to prove. The test name should say both things it now covers. Each assertion keeps its own line, so a failure still shows which half broke.